The panning benchmark for a zoomed-in launchpad with 128 nodes measures the wrong thing. Its first timed frame also pays for painting the view's housing, which on screen is painted once when the view first shows. The benchmark should time only the frames painted during a pan.

BM_DesignLaunchpadFrameWhilePanningZoomed128Nodes sets the history and clicks zoom in five times. It then goes straight into the timed loop, changing the pan on each iteration and painting a frame. Nothing is painted before the loop, so the first measured frame carries the one-time cost of the housing. That happens only once, when the view first shows. Alongside this, the painting is moving toward kept layers and kept glow pictures, which makes the first paint even more unlike the frames that follow. Left as is, that warm-up cost would blur what the benchmark reports about panning.

My fix is to paint one frame before the loop, using paintEntireComponent into the same 2400×1600 image, in its own scope so its Graphics goes away before timing starts. This is better than timing the whole run and subtracting the first frame, because the setup then matches what the user sees on screen. I'll also extend the comment to say the view has been shown once before the pan begins. The pan steps and the loop body stay as they are.